The codec libraries talk past our logger. FFmpeg writes its own messages straight to the console, so every start prints noise about a missing Quick Sync session or CUDA library from the hardware-encoder probes. x264's remarks on our rate settings show up as warnings or errors in the log. All of this library chatter should go into the project's log at debug level and never reach the console. Real failures should still be reported by our own code at proper levels.

Today the x264 encoder has its own local `ForwardX264Log`, set as `p.pf_log` in `OpenCodec`. It formats into a 1024-byte buffer and strips trailing newlines. It then maps `X264_LOG_ERROR` to `SDLOG_ERROR`, `X264_LOG_WARNING` to `SDLOG_WARN`, and everything else to debug. FFmpeg probably still uses its default av_log output, which is why probe failures reach the console. I want one shared place for both libraries. I'll declare it in a new header: a routing call for FFmpeg that acts once per process, and a shared x264 callback. The encoder will then drop its local function and use the shared callback.

Everything goes to debug, even x264 errors. What matters to a user, such as a codec that won't open or a picture that won't decode, is already logged by the wrappers at their own levels. The shared callback must keep the newline trimming and bounded formatting. Every FFmpeg entry point needs the routing call first. That covers the decoder's registration, `SD_AVGlobalInit`, the scaler's constructor, and the hardware encoder's constructor and `Probe`, since a probe can run before any encoder exists. `av_log_set_level` still filters first. A test should check that an x264 warning lands as a debug line and that a failed hardware probe writes nothing to stderr.